Several runs of corvane-fw end wrongly or say too little. Giving the same file to --trace and --replay silently empties the recording before it is replayed. A replay that uses only part of its recording still reports success. A device held by another program is skipped, so the scan only says nothing was found. A trace that fails to write hides whether the bridge took the update and that the enclosure must be reconnected. A recording made with a real device path is refused the sample firmware, although a replay reaches no hardware. With --json, failures print no document at all. Each case should be reported plainly and end with the right exit code.

When --trace is set, DeviceSession::Open opens the file with std::ios::trunc. If that file is also the --replay file, the recording is emptied before anything reads it. Any failure in Open goes through Fail and exits with kExitFailed, as if the device had done something wrong. This is a mistake in how the command was given, so it should exit with kExitUsage. I'll compare the two paths with std::filesystem::equivalent and pass an error_code, so a trace file that does not exist yet just compares false. Comparing the strings would miss a symbolic link or a hard link to the same recording. Open records the refusal in a usage_error_ flag. Run checks that flag and prints the message on standard error and returns kExitUsage, instead of calling Fail.

SessionFailure checks two things today: a replay that diverged and a trace that could not be written. It never asks whether the replayer used up its recording. A file holding two updates, replayed as one, ends with exit 0. I'll split the checks into ReplayDivergence, ReplayLeftover and TraceFailure. The leftover check only means something once the run is over, so SessionFailure takes a finished flag. List and Check pass true. Update passes true right after the scan only when no update is offered, because the flash requests are still to come otherwise. The restore scan passes false. I still need to confirm that the end of the restore path checks for leftover requests.

UpdateResult calls SessionFailure before anything else. So if the trace breaks halfway, the user never learns that the bridge took the firmware or that the enclosure needs reconnecting. I'll keep the divergence check first, because a diverged replay makes the status meaningless. After it comes the kept backup, the status text and the replug advice when the outcome is kComplete. Only then does SessionFailure(true) run, and it decides the exit code.

CheckRights treats every AccessProblem as missing rights. It always prints the hint to run elevated, and the first problem's remedy when that is not empty. The access layer now has AccessProblemKind::kBusy, and the Windows side reports ERROR_SHARING_VIOLATION as busy. I'll rename the function CheckAccess, since it now covers more than rights. It prints kDeviceBusyText for busy devices. It prints the elevation hint and the first non-empty kNoRights remedy only if some problem really is about rights. It returns kExitNoRights in that case and kExitDeviceBusy otherwise. Telling someone to run as administrator when a backup agent holds the disk would send them the wrong way.

MayWriteFirmwareTo judges by the path alone. A trace whose sim:usbstor#1 entries were rewritten to a real path is therefore refused the sample firmware, even though a replay answers from the file. I'll pass a Device carrying session_.transport(), so the guard can tell that the transport reaches no hardware. This applies to both Update and restore. The guard-side test already pins down that a replayer accepts the write and an inner transport is refused.

For --json, Fail prints ErrorJson after the stderr line, and CheckAccess prints AccessJson with the hint, or null when only busy devices stand in the way. The usage refusal goes to stderr only. Tests should cover these cases:
- a real-path recording replays to completion with exit 0;
- a doubled recording fails with exit 1 and names the unused requests;
- the same file, or a link to it, given to both flags exits with the usage code and leaves the recording intact;
- busy-only problems give the busy exit code and no elevation hint;
- a JSON run that fails prints exactly one error document.